Per-model facts are scattered across the code base as separate switch statements on the numeric mouse type: folder names, picture folders, default firmware versions, and more. They already disagree in places. The OX8 default firmware is 4 in the config-path code and 5 in the family B emulator. Adding a model means finding every switch. The config-path helpers should draw these values from the one central model description, so each model is described once. Every currently known type must keep its present folder names and default firmware.

Today getModelFolderName maps types 2, 4 to 14 and 18 to short names like "ox2" or "ox7eu", and falls back to "ox6" for anything else, including type 3. getFamilyFolderName works through the isOx7EU, isOx2PictureCode and isOx6PictureCode predicates before falling back to the model folder. getDefaultFirmwareVersion is a third switch, with 1 as the default. The same facts live in other files too, which is how the OX8 value drifted. I want each of these to become a single lookup into the model row, reading its folder, pictureFolder and defaultFirmware. The alternative of keeping the switches and adding a cross-check test only hides the duplication. Once the row carries everything, FlashJob can compare against the row's folder directly and stop depending on this path code. FamilyBMouse can also take the higher of the default and minimum firmware instead of keeping its own OX8 special case.

The edge cases are in the row data, not in these functions. Types without their own case, such as 15 and 16, and unknown types, must still resolve to "ox6" and firmware 1. So the fallback row used for an unlisted type, probably NoModel, has to carry exactly those values. The picture folder must reproduce the predicate order, so that OX7EU maps to "ox7". I still need to check every model row for this. A test should iterate over all known types plus an unknown one. It should assert that the folder, picture folder and default firmware equal today's results, including OX8 reporting 4 here.